Pasting a column of values into the empty frame box is slower than it should be, and the chart flickers. The row axis's labels get measured and laid out several times for one paste. The window's pending repaint also draws the plot with the old axes first, then again once the new axes settle. In addition, the cached pictures of the axis lines are taken right after a change, so the first paint pays for them instead of profiting from them. A paste should lay each label out once, paint once with the final axes, and keep the axis pictures only when they start to save work.

Today `Draw` updates each axis in turn: `SetTicks` for the row axis, then `SetRange` for it, then the same pair for the value axis. Every setter is skipped when the value already matches, and the boolean results are folded into `axesChanged_`. The catch is that the setters behave differently. A range setter lays its axis out at once, measuring and setting every label, and if the axis changed size it lays out the whole chart right away. A tick setter only asks for a layout before the next paint. So on a paste into the empty box, the row axis gets laid out when its range changes, again when the chart relayouts, and again by the layout the tick change requested. That is three passes over its labels.

Simply setting ranges before ticks would not help. The range would then be laid out with the old ticks, and for a range of a million rows, or one near the limits of a double, the old small interval means an enormous number of labels. The reason ticks come first today is to avoid exactly that. What I want is this: while the ranges are being set, each axis shows at most one tick, and the real ticks go on afterwards. Their layout is deferred anyway, so it becomes the single layout pass. To get there I describe each axis as a small plan (its ticks and its range) and apply all the plans together. If any ticks differ and any range differs, each axis first gets a dynamic tick interval of twice its new span, which leaves at most one tick inside the range. Then the ranges are set, then the real ticks. If only one kind of thing differs, the ticks are set first, as now.

There are some edge cases. The one-tick interval can overflow: twice a span near the double limits is infinite. It can also be zero or negative for an empty span. In those cases the axis falls back to getting its real ticks before its range. The value axis for a flat series uses `TicksFixed` with a count of 5. The one-tick step forces it to `TicksDynamic`, so setting the real ticks has to restore the fixed type and count, and the comparison of ticks has to look at the count rather than the anchor and interval for that type. All the setters but the one-tick interval stay guarded by "differs", because each one triggers layout work.

After the axes are applied, I activate the chart's layout right away. The repaint queued by the edit that brought the rows would otherwise draw the plot with the old axes and then draw it again once the layout event arrives.

The caching of axis pictures changes too. `cacheAxisPictures` currently converts the items as soon as `axesChanged_` is set, so the first paint after a paste pays for building pictures and gains nothing. I add a `picturesDue_` flag next to `axesChanged_` in the header. The first call after a change only sets the flag, so that paint draws the lines directly. The next call caches the pictures, which then pay off from the paint after that.

A test should check the following. A paste into the empty box measures the row axis labels only once. Neither axis ever holds a wide range together with a small tick interval. A flat series ends with fixed ticks and a count of 5. A range at the limits of a double still gets sane ticks. The return value is true exactly when something was set. The axis pictures are taken on the second paint after a change, not the first.